The PGRST116 "Cannot coerce the result to a single JSON object" error is built by hand twice in the REST service: once for table requests and once for RPC calls. The two copies could drift apart in status, code or wording. The responses should stay identical, 406 with the same message and row-count details, but that error should be defined in one place.

In RestService::execute and RestService::executeRpc, a singular request (Accept: application/vnd.pgrst.object+json) that does not get exactly one row does a ROLLBACK. Each then fills an ApiError field by field: status 406, code "PGRST116", the "Cannot coerce the result to a single JSON object" message, and details of "The result contains %1 rows" with the count. The RPC path only checks this when plan.returnsSet holds. Everything else is duplicated. Alongside this, other helpers are being moved to where they can be shared: textParam goes into the query planning code, and editDistance becomes a public declaration. So it makes sense to remove this copy too.

I'll add a small function in the file's anonymous namespace that takes the qint64 count and returns the ApiError. It can be file-local because both callers live in this file, and it returns the error rather than an HttpResponse so each call site still passes it through errorResponse as before. The ROLLBACK stays before the return at both sites, and so does the plan.returnsSet condition in the RPC path. A test should cover both paths with zero rows and with two rows. It should check for 406, PGRST116, the message, and details naming the actual count. It should also confirm that a mutating singular request with the wrong count changes nothing.